The headless-browser page driver we use to check the web pages can't yet check things the new pages rely on. It reports console errors and exceptions, but a script or stylesheet that returns 404, or a request that never gets an answer, passes unnoticed. There is no way to view a page as a dark-mode browser shows it, or as a visitor in another time zone sees it. Whole-page screenshots can also come out the wrong width when a scroll bar appears. I want these checks possible so broken asset routes, theme bugs and time-zone bugs are caught before release.

Today DevToolsPage::open enables the Runtime, Log and Page domains, navigates, and waits for Page.loadEventFired. onMessage turns Runtime.exceptionThrown and error or warning Log entries into m_problems. Apart from that, the driver can only set the viewport through Emulation.setDeviceMetricsOverride and take a screenshot. The page routes are gaining several new JavaScript files: theme, times, charts, sky and changes. If one of them is mapped wrong, the server answers with an error status. The browser may log that, but the driver doesn't report it as a request failure. So the first need is to enable the Network domain and watch its events.

I'll put failed requests in a list separate from m_problems, exposed as failedRequests(). That way a test can tell "an asset didn't load" apart from "a script threw." Any Network.responseReceived with a status of 400 or more gets recorded with its status and URL. Network.loadingFailed covers requests that got no answer at all. I skip those marked canceled, because the page cancels requests itself during navigation, and counting them would make checks flaky. loadingFailed has no response to read, so I record only its errorText. Network.enable has to go out before Page.navigate, otherwise the first requests are missed.

For looks, Emulation.setEmulatedMedia with a prefers-color-scheme feature lets a test render "light" and "dark" without touching the OS. Emulation.setTimezoneOverride covers time zones. Dates the page has already built keep their old zone, so a test should set the zone before the page builds its dates. The header comment notes it affects new dates. Hiding scroll bars in open, before navigation, keeps the screenshot width equal to the layout width. That is simpler than trying to adjust the width around the scroll bar afterwards.

Tests should pin down a few things. A missing asset shows up in failedRequests with its status. A clean page leaves both lists empty. Dark and light renders differ. A time shown after setting something like Asia/Kolkata matches that zone.